Converting a multi-page TIFF or an animated GIF today traces only the first page or frame, and the rest is dropped without any notice. Every page should be converted, either into one output file for writers that hold several pages or into one file per page.

At present, load_prepared reads one image from a path or stream and reduces it for the colour mode. Underneath it, Image::Load and the TIFF decoder only ever read the first directory. The converter needs pages one at a time, each prepared the same way a single image is, so I am adding a stream-only entry point beside load_prepared that walks Image::LoadPages and hands over each reduced page through a callback that can stop the walk. I chose a callback over returning a vector of images so that only one page is held in memory at a time. The stream form is enough because the converter opens the input, or standard input, itself. The include of functional has to go in this header.

For edge cases, a page that fails to reduce has to stop the walk and keep the reduction's own error text. A decode failure needs an error message even when the decoder gives no text. If the callback returns false, that counts as a deliberate stop and not as an error. Pages taken before a failure stay taken. Tests should check that a three-page TIFF delivers three pages in order, that a GIF's frames are composited, that a single-image PNG delivers exactly one page, and that a failure on a later page reports an error after the earlier pages were delivered.